The "ready in N s" estimate is slow and sometimes too pessimistic. It stays unknown for the first second of a download even when bytes are plainly pouring in many times faster than the media needs. It adds a flat safety margin to every missing piece, including the first, which delays the estimate even where piece order cannot matter. It also treats a far-off piece that libtorrent touched early as if it must finish first. I want a quick, believable estimate as soon as the download is evidently fast, and waits that follow how pieces actually arrive.

Today `estimateReady` returns the unknown state whenever `downloadRate` is empty, and the window's `rate` gives nothing until the counted samples span `kMinimumSpanSeconds`. So for at least a second the user sees no estimate. In the common case that does not matter: the rate is so far above the bit rate that the first missing piece decides the wait, and its exact value hardly changes the answer. I will add an `earlyRate` on the window over a half-second span (`kEarlySpanSeconds`). `estimateReady` takes it only when `downloadRate` is absent and the early reading is at least `kEvidentRateFactor` times the bit rate. The first burst can read well above the real limit, so I set that factor at 2.5. Early readings from seeders limited to 1.2 and 1.5 times the bit rate stay below it. A lower threshold would let the burst pass for real speed. The measured rate always goes first when there is one. Reports are not evenly spaced: four quarter-second reports can span slightly under a second. I will add a small `kReportSlackSeconds` so that a span just short still counts. Once a second, reports never produce an early reading, and that is fine.

The margin is wrong in kind. `marginSeconds` added a fixed lead for every piece, but out-of-order completion only matters further on. Near the play position libtorrent asks for pieces in order with deadlines. When the first piece of a span binds (a fast rate), order does not matter. I will replace the margin with `lastPieceLead`: a number of pieces' time that only the last piece of a span may arrive late. It is computed at the measured rate, not the reserved one, because it models ordering, not rate wobble. Pieces begun at the front get no lead.

The begun-piece handling sums every begun span into `begunBytes` and puts it ahead of everything. A far piece begun with the first bytes can come much later. Only the begun pieces next to the play position, before any missing piece not yet begun, should come first. Later begun spans take their turn, counting only what is still to come of them. That means a `leading` flag, and subtracting received bytes from both the first-piece and last-piece terms.

The caller in `PlayerModel::refreshReadiness` must pass `earlyRate` and set `lastPieceLead` from a new constant in place of `kReadyMarginSeconds`. The header comments describing the ordering also need updating.

Tests should cover several cases. With a lead of one piece, the slower case becomes 63 s and the faster one stays at 0.5 s. The lead should use the measured rate, not the reserved one. A begun piece needs no lead. A begun piece past an unbegun one comes in its turn (0.5 s, not 1 s). An early reading of 2500 against bit rate 1000 is taken, giving 0.4 s, while 2400 stays unknown. A measured rate beats any early reading.